When a JSON object gives the same key twice, the later value is the one that counts. If the earlier value was an object or array that had doubled keys of its own, those doubled keys can end up credited to an unrelated object parsed afterwards. A record inside the later entry, or the later entry itself, can then be read as if it had doubled keys it does not have. Reading such a record should see only its own keys. For example, a map entry whose later value gives "url" once should read that url cleanly.

When the parser meets a key already present in the current object, it parses the new value straight into the slot held by the first one, so the earlier value is destroyed then, mid-parse. The document notes doubled keys by the address of the object_t they occurred in, and only sorts that list in index_doubled_keys once the parse ends. After the earlier value is freed, its objects' memory can be handed to an object allocated later in the parse. That new object then shares an address with an entry in m_doubled and inherits doubled keys it never had. A pointer-keyed record is only trustworthy while the pointee is still alive.

One option is to scrub m_doubled at the moment of replacement. But that means walking the dropped value mid-parse and erasing from an unsorted vector each time, and a hostile document could repeat that cheaply. I would rather keep the replaced value alive. I parse the later value into a local, move the old one into a Parser member m_replaced only if it is structured (scalars own no objects that could have notes), then move the new value into the slot. No replaced object or array is freed before the parse ends, so none of their addresses is reused. At the end, index_doubled_keys takes the replaced values and collects every object_t inside them, nested through arrays and objects, the value itself included. It sorts those pointers with std::less, since raw < on unrelated pointers is unspecified, and erases matching entries before the usual stable sort. Both steps are skipped when either list is empty. The declaration in the Document header changes to take the vector.

Tests should cover three cases where the earlier entry has "url" twice: a record nested inside the later entry, the later entry as the record itself, and the earlier doubling buried deeper inside an array. Each should read "url" as "c" without a doubled-key complaint.